The parameterized test for CheckPlotSelection spreads a small table of five cases across a parameter struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P that depends on a shared case-naming helper. That is a lot of scaffolding for checking that the first failing test wins: an empty station list first, then dates, then stations. Anyone reading or extending it has to follow several pieces to see what is asserted. I want the same five cases checked in one plain, self-contained test that reads top to bottom, with the ordering rule stated next to it.

Right now the cases live in a CheckCase struct holding a name, the station and date ListSelections, and the expected optional message. CheckPlotSelectionTest derives from TestWithParam over that struct, and the instantiation feeds the five CheckCase values in with test::CaseName() producing test names. The body just compares CheckPlotSelection({stations, dates}) with the message. The parameter machinery adds nothing here beyond per-case names, and those names only restate what the expected message already says.

I'll swap all of it for a single TEST(CheckPlotSelection, AnswersTheFirstFailingTest) that holds a local array of tuples of (ListSelection, ListSelection, optional<string>) and loops over it with structured bindings, running EXPECT_EQ on each row. I could keep a named struct instead of a tuple, but three positional fields are clear enough, and the naming rationale goes into a comment: the first failing test answers, with the empty station list ahead of the dates and the dates ahead of the stations. The existing note that only selected flags count, not the current item, stays. This needs <tuple> included. Once CheckCase and the fixture are gone, withCurrent stays as a free helper. test::CaseName may now be unused in this file, so its header include probably needs checking, but I'll leave the includes I can't confirm alone.

The cases are unchanged and should still pin the ordering: both lists empty gives kNoDataMessage; no selections on either gives kNoDatesMessage, not the station message; a current date with nothing selected still gives kNoDatesMessage; a current station with nothing selected gives kNoStationsMessage; and real selections with no current items give nullopt. The one cost is that a failure now reports inside the loop rather than under a case name. EXPECT_EQ prints both values, which identifies the row well enough.